The logger keeps everything in a single state object. That object holds run-wide things such as setup, the environment, disk, screen and home directory, and also one band's log and defaults. Because of this, a band cannot be dropped and another attached while the run-wide parts stay put. Changing band should swap only the band's data, and components should act on whichever band is attached at that moment.

Right now `LoggerState` carries `setup`, `environment`, `disk`, `screen`, `HomeDirectory` and `dxcc` next to `log`, `defaults` and `entry`. Helpers like `ExpandDirectory`, `SaveToDirectory` and `WriteRescueCopy` take the whole object and reach into whatever they need. I am splitting the state in two. A run-wide context lives once per program run, and a `BandSession` refers to it through `run` and holds the per-band log. Helpers take the session and reach run-wide things through `s.run`. Where a helper needs only the screen, such as `ShowKeptAside`, I pass the screen alone so it no longer depends on the session at all.

The tests in this file build an `EntryWorld` and use its `state` member. They need to take `w.session` as a `BandSession&` and set `s.run.setup.BackupDirectory` in place of `s.setup.BackupDirectory`. The test logic stays the same. The rescue test should still show the fallback order: the backup directory first, then HOME, then tmp. The unsaved-exit test should still see the failing save go to the rescue file. Elsewhere I want a test proving that a component attached to a second session changes that band and leaves the first one alone.